The address book list is a bare global vector, while its loader thread, background saver, save delay and change hook all live inside the document. Tests and other code that only care about books must build a whole document and call its book methods, and views learn of book changes only through the document's view hints. I want the book list to own its own loading, saving, current-book choice and change notifications, so book code and tests can drive books directly and views can subscribe to book changes, with the document only attaching to and detaching from the list.

Today this kill-during-save test pushes a book into the global AddressBooks() vector and calls the free SaveAllBooks. Afterwards it moves the book back out of back() and clears the vector. The reload and the committed-contact case go through doc.StartBookLoader, doc.WaitForBookLoader and doc.SetBookSaveDelay. All of these hang off the document: its constructor starts the saver thread and installs the change notifier under a global owner pointer, and its destructor tears it down. Once the list owns that work, the document just calls Attach and Detach, and these callers have to talk to the list instead.

So in this test I switch to the list's own calls: Clear, Add, SaveAll, StartLoader, WaitForLoader and SetSaveDelay. Release hands the books back and leaves the list empty, which replaces the old move-then-clear pair. There is one subtlety. The list's save probably checks the file's recorded stamp and folds in what is already on disk if the file has changed under it. Here the two versions alternate over the same path, and each must be written whole, so before adding a version I record the file's current stamp on it with SetFile(path, platform::StampOf(path)). That way the save writes over the file as it stands instead of merging with the other version. I add a comment saying so, because that call looks redundant otherwise. I keep the FakePrompt and document construction, since the document still attaches the prompt and frame that the loader reports through.

The assertions stay as they are: after reload there is exactly one book, holding one whole version, and no file errors. In the second test, a committed contact must reach disk within the 50 ms save delay before any close. The fixtures elsewhere need the same move from push_back and CurrentBook() assignment to Add and MakeCurrent. The load test should pin down that the loader's default book reaches subscribers as a single Reset.